The golden-image test tool and the frame comparison code do not follow the project's formatting conventions. Function definitions put the opening brace on the same line as the signature. The closing namespace comment uses two spaces before the slashes. The usage string and the long output statement in the difference printer are wrapped at a narrower width than the rest of the codebase uses. Please bring these files in line with the project's house style so that the formatter leaves them untouched and future changes to them produce clean, reviewable diffs. Nothing about the tool's behaviour or output should change.

Today these files look as if they were formatted with a different style from the rest of the project. Free functions such as withinTolerance, printDifference, compareTwo, checkShots and main open their brace on the signature line. compareFrames in the comparison source does the same. The anonymous namespace closes with a comment preceded by two spaces. The usage constant is split across two lines, and the stream expression in printDifference breaks at a shorter column than needed. If the project's formatter config wants function braces on their own line, a single space before trailing comments and a wider column limit, every later edit here would drag in unrelated whitespace churn.

The straightforward fix is to run the project's formatter over these files rather than hand-edit them. That keeps the result exactly what the tooling expects and avoids my own judgement about where to wrap. Function braces move to their own line. Control-flow braces such as the ones on the for loop in checkShots and the if and try in main stay attached, which suggests the config distinguishes functions from other blocks. The usage string now fits on one line. The printDifference stream chain rewraps with the same operands in the same order. The throw in compareFrames keeps its existing continuation layout apart from the brace.

The main risk is accidentally touching semantics while reflowing. I need to confirm that the string literal's text is identical and that the output chain still emits the same manipulators: setw(24), setprecision(3), setw(8), setw(3), and the "  ok" / "  FAIL" suffixes, all in the same sequence. Other sources in the project probably need the same pass. They still need a look to decide whether to include them now or separately.

No behavioural test is needed. The existing golden check should pass unchanged, and its printed table should be byte-for-byte the same. Running the formatter in check mode afterwards should report no changes for these files, which is the real thing to pin down.